When the converter reads many elevation tiles, some of them packed, it reads them one at a time and is slow. The inputs should be read side by side, but the terrain and the error message must stay exactly as a one-by-one read gives them.

Today report formats the text straight into the global MessageText and calls ShowMessage at once, on whatever thread it runs. Once two workers read inputs ahead of the joining thread, this breaks. A worker that fails on a later input would show its message before an earlier input's failure is known. Two threads would also write MessageText at the same time. QuietMessages does not help, because it drops the text, and the caller still needs the text if that input turns out to be the first failure in input order.

So I am adding a per-thread holder. While a holder lives on a thread, report on that thread appends its text to the holder's vector instead of showing it. The caller later passes the right text to showMessageText, which does exactly what report did before. A thread_local pointer keeps other threads unaffected. The pointer is simply set and cleared, so holders must not nest on one thread. Warnings and consoleLine stay unheld. A test should check several things. With a holder alive, report leaves MessageText unchanged and keeps texts in the order reported. Reports on another thread still show. Once the holder is destroyed, report shows again.